Every place that reads JSON from outside (stored credential and trading-unit files, caller-supplied unit data, server answers) currently accepts arbitrarily deep nesting of arrays and objects. Such input should be refused with a clear error instead of being parsed. This protects the process from running out of stack.

Right now `ParseJson` runs rapidjson with only `kParseNanAndInfFlag`, so the parser recurses once per nesting level. Several stores skip the shared helper entirely: they call `doc.Parse` themselves and build their message with `GetParseError_En`. That means any nesting depth goes straight into recursion. I want one depth limit, `kMaxJsonDepth` at 1000, and a single reader that every outside-input path uses. That reader is `ParseBounded`. It takes an optional error string, and NaN/Infinity are allowed only when asked for, because the trading-unit store wants them and the credential store does not. `ParseJson` gets the same depth check.

To enforce the limit I prefer a cheap pre-scan, `NestsTooDeep`, over counting depth inside a SAX handler. The pre-scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and never lets the depth go below zero. On text that is not JSON it may overcount, but it never undercounts, and that is the direction that matters. I also switch parsing to `kParseIterativeFlag` so the parser's own stack lives on the heap. The callers then report `kTooDeepText` or the rapidjson message.

Tests should cover these cases:
- 1000 levels parse and 1001 are refused with that text.
- Brackets and escaped quotes inside strings don't count.
- NaN is rejected unless the flag is set.
- `doc` is probably unchanged after a failure; this needs checking.